Several order pages (detail, teacher booking, evaluation, card) each build their scroll view by hand. The copies have drifted: the card page sets its frameless look later, in viewDidLoad, not where it builds the view. Every long form page should get one identical, frameless vertical scroll view.

Today OrderDetailController, Order_TeacherController, Order_EvaluationController and Order_CardController each repeat the same setup in buildViews. They create a QScrollArea on view(), name it "scrollView", make it widget-resizable, switch off the horizontal bar and remove the frame. The card controller is the outlier. It skips the frame setting in buildViews and calls setFrameShape(QFrame::NoFrame) later, in viewDidLoad.

FormStyle already gathers shared form pieces like makePanel, so a makeScrollView(parent) factory belongs there. A base-class member would be the other option, but it would tie the scroll view to a controller hierarchy these pages don't need to share. The header needs a forward declaration of QScrollArea, and the source needs to include it. Once the factory sets NoFrame, the later call in the card controller is redundant and can go. The object name has to stay "scrollView", because stylesheets or lookups probably depend on it. That is worth checking. A test should confirm that each page's scroll view has that name, has no frame, is widget-resizable and never shows a horizontal bar.